The retrievers each keep their own copies of the user-facing error messages, such as the "must have vector capability registered" text. They also pass long positional argument lists to the shared definition helper. The wording can drift between retrievers and the call sites are hard to read. The messages should come from one place, and the definitions should be clearer.

The vector retriever module has its own kPrefix constant holding the "`data_store` must have vector capability registered. Registered capabilities: " text. It passes that as the last template argument to define_search_retriever, followed by positional arguments: the qualname, the class doc, a bare false, and the store doc. Nothing at the call site says what the false means. The fulltext and parent-document retrievers carry similar literal copies, and require_capability glues the advice sentence on itself. So the messages live in several places.

I am moving the capability text into the shared texts header as texts::kVectorCapabilityMissing and passing that as the template argument instead. I am also switching the call to designated initializers for qualname, doc and store_doc. The bare false is dropped, so I need to check that the options struct's default for that field equals false. Otherwise the behaviour changes without anyone noticing. A test should pin down that a store lacking the VECTOR capability still raises RetrievalValueError, and that the message still names the registered capabilities.